The CLI's library command reports every failure as "does not end with this program's puzzle library". That includes a file it simply cannot open. A missing or locked file then looks like the wrong file. The user should be told that the file cannot be opened, and why.

Today ReadLibraryFile does two things in one check: it opens the path with CFile::modeRead and seeks to the last length bytes from the end. If either fails, it returns LibraryStatus::UnknownError. RunLibraryCommand only compares the result against Good, so it can't tell an open failure from a short or mismatched file. Adding another status value would still hide the reason. The CFile itself knows the reason through ErrorText, and that object is gone once the function returns.

So I'll split the function. ReadLibraryFile keeps its signature and keeps opening the file. It then hands off to a new ReadLibrary that works on an already-open CFile, so existing callers behave as before. The header needs a forward declaration of CFile. The CLI opens the file itself and prints "cannot open" with file.ErrorText() when that fails. Only then does it call ReadLibrary, and it keeps the existing message for seek, length or CRC failures. A test should check that a missing path produces the "cannot open" message with a reason, and that a file with a wrong tail still produces the library message.